When a pass has no valid orbit elements, element choosing reports the set as invalid. It then goes on to report an age for elements that do not exist, claiming they are stale or up to date. The operator sees contradictory diagnostics. Without a valid set, only the invalid-set line should be reported.

In TEarthLocations::ChooseElements the else branch pushes " Orbit data for <name> is invalid" and then falls through to the shared tail. That tail takes std::fabs(Orbit->ElementAge) and adds either "Orbit data is only %.1f days stale - OK" or "Warning: Keplers are %.0f days out of date". It finally returns Orbit->ElementsValid. With no set loaded, ElementAge means nothing, so the age line is misleading, and it may even say "OK" right after "invalid".

The simplest fix is to return false straight from the else branch, since no age can be given without a set. After that branch, the elements are known to be valid, so the final return can be plain true instead of re-reading ElementsValid. Gating only the age lines on ElementsValid would also work, but an early return makes the two outcomes clearer. A test should check that an invalid set leaves the invalid line with no age line after it and returns false. It should also check that a valid set still reports its age and returns true.